The kept-connection fault tests repeat themselves. One test covers a server that closes after every answer or cuts one off. A second test covers a kept connection that is dropped just as the next request goes out on it. Each builds the same body and answer. The second also leans on a test-support helper that nothing else uses, and it counts raw request text to show that a rename went out once. I want these cases in one test with one setup that still pins the same behaviour, and I want the support header kept lean.

Right now the `KeptFaults` fixture has two tests. The first scripts a server that never says it closes and answers by length. It expects `GetAllFolders` to give `Ok` and then `Incomplete` when an answer is cut off, with three connections in all. The second declares the same body and answer again. For reads and for a rename, it pushes a `KeptThenDropped` action and then a plain `Script`. It checks that a reading request costs one new connection and a rename none. It ends by counting requests containing `func=mbox:updateFolders` with `std::count_if`, expecting exactly one.

I will fold the second test into the first and name the result `ClosedCutOrDroppedConnections`. The header comment before it gets the sentence that used to sit above the second test, and the file's top comment gains the dropped case. The loop then reuses the body and answer that are already defined. `KeptThenDropped` is a one-line wrapper used only here, so I will drop it from the support header. In its place I build the `Action` directly with `Answer`, the answer, no fault, zero offset, and the final flag set to true. Probably that flag is what keeps the connection and then drops it, which is what the helper did.

I am also dropping the request count, and with it the `<algorithm>` include. The connection check already says that a rename opens no second connection. With a failure message of "a rename is not sent again", it carries the same claim. I considered keeping the count, but it ties the test to the wire text of one function name. The connection counter is what the rest of this file measures. Another option was to keep the helper and only merge the tests. But a named helper for a single call hides the one flag the reader needs to see.

The edge case is ordering. The loop now runs after the cut-off answer on the same fixture and server. Each iteration must not depend on the total so far. That holds because it records `server.Connections()` after the kept request succeeds and compares against that. The `ASSERT_EQ` on the first `GetAllFolders` still has to hold: the preceding `Incomplete` must leave the session able to open a fresh connection. That still needs checking when it runs. The test should pin `Ok` with one more connection for a reading request, and `Incomplete` with no new connection for the rename.